The mini terminal emulator ignores SGR underline. Programs that send ESC[4m or ESC[24m get no underline on the text they print. SGR 0 does not clear underline either, and ESC 7 / ESC 8 does not keep it across a save and restore. Underline should be tracked like blink. It should be set by 4, cleared by 24 and by 0, stored on each written cell, and saved and restored with the cursor. That way, rendering and tests can see which cells are underlined.

ApplySgr currently turns the parameters into a foreground colour, a background colour and blink, and packs them into the VGA-style attr byte. Blink uses bit 0x80. There is no spare bit left for underline in that byte, so parameters 4 and 24 are simply dropped. I could try to squeeze underline into attr, but every bit is already foreground, background or blink. Doing that would also change how existing attr values compare. So I keep a separate underline flag on the terminal and on each MiniCell. MiniCell's defaulted operator== then takes underline into account without extra work. SGR 0 has to reset the flag along with the colours and blink. Put writes the flag into the glyph cell it places.

One edge case is the extra cells Put touches. These are the blanks that replace broken wide-character halves on either side, and the continuation cell of a width-2 glyph. I leave them without underline and only mark the glyph cell. ESC 7 and ESC 8 currently save and restore row, col and attr, so underline has to go along with them in a saved copy. Otherwise a restore would leave the wrong underline state.

Tests should check several things. Text after ESC[4m is underlined, and ESC[24m stops it. ESC[0m also clears it. Underline that is active at ESC 7 comes back after ESC 8, even if it was turned off in between. Cells written before ESC[4m stay unmarked.